Alt+Q is listed in the key help as "Счет блока" (block count), but pressing it does nothing. Users want it to add up the numbers in the marked block and report the total. If the block holds something that is not a usable number, they want to be told which piece caused it, with a bell.

Right now the Alt+Q entry in the key table has a help caption but a null handler, so the key does nothing. I am wiring it to a block-sum handler with its own pieces in a tools BlockSum header. This file holds the CP866 message texts, so the two new messages belong here next to the other block messages such as BlockTooLong. BlockSum prefixes the total, and BadSumData prefixes the offending piece. I keep them as plain prefixes so the handler can append the number or the bad fragment, rather than baking formatting into the string. The bell goes with the error case only.

Edge cases are numbers with thousands commas and decimal points. The sum must be exact, not floating point, over thousands of lines. The benchmark pins this down: 24,575 lines of "Item: 9,999,999.99999" must sum to exactly 245749999999.75425. Tests should also cover a malformed piece reporting the bad text.